Tests and helpers turn a std::filesystem path into a wide string by going through its narrow string() form and a UTF-8 decode, and back again the same way. This is repeated all over and is wrong wherever a path's narrow form is not UTF-8. I want one conversion that is correct everywhere.

Today the Effect_Info.ini test builds its expected value with win32::FromUtf8((settings_test::DataFolder() / "Effect_Info.ini").string()). That quietly assumes fs::path::string() gives UTF-8, which depends on the platform and its locale. The same shape shows up in the panel, startup, shell-folder, song-list and skin-zip setups, plus a ToUtf8-then-fs::path round trip in the other direction. One startup call site already uses wstring() directly, so even the existing style is inconsistent. Putting the conversion in a single pair of helpers in win32/Path.h, FromPath and ToPath, keeps the encoding rule in one place instead of relying on whatever string() returns.

In this file I include win32/Path.h and build the expected value with win32::FromPath. win32/Strings.h probably stays, since the file may still use other things from it. That needs a check. The test's purpose stays the same: GetEffectInfoIniPath must return exactly the data-folder path to Effect_Info.ini. Every other call site moves to the helpers at the same time so they all agree.